A cancel on a statement or connection can miss a call that has already come in through a non-dispatched entry point. It can also miss one that waits on the dispatch lock. In the gap before the member counts itself, SQLCancel finds no call and acts alone: it clears diagnostics and acts on state that the arriving call is about to use. For an implicit descriptor, the owning statement stops being counted before an escaped failure is posted, so another call can slip in ahead of the post. A call should count from its entry point until its failure is posted. The cancels must stay uncounted.

Today EntryFrame finds the object and counts the call on its handle slot, which keeps the object alive and bars a free. It does not count the call in the statement's or connection's own count, the one that SQLCancel reads. That count begins only inside the member. Between the frame's lookup and the member's first step, a cancel on another thread sees no call. It then takes the "acts alone" path: it clears diagnostics and acts on the state, even though a call has in effect already begun. The descriptor branch does count on the owning statement, but only in a scope around the body. When the body throws, that count has already ended by the time the catch posts GenErr. So the post can land while a cancel or another call that finds no call runs beside it.

I want the count to belong to the entry point. The frame will hold an optional ODBCHandle::CountedCall declared next to the HandleEntry, outside the try. The posters in the catch then still run under it, as they already run under the slot's count. Declaring it after the entry means it is destroyed first. The object's count therefore ends while the slot still keeps the object alive. The descriptor branch will emplace on its owner into the same optional instead of making a local count, so its count lasts through the post too.

The count has to go in before the pending-task check. A refused call then posts its Refusal while counted, like any other failure. The cancels must not count themselves, or SQLCancel would always find a call and cancel itself. A boolean on HandleKind is the simplest way to express this, since it stays a compile-time table. It is true for CONNECTION and STATEMENT and false for CANCEL_*, ENVIRONMENT and DESCRIPTOR. Environments have no such count, and a descriptor counts through its owner. I considered keying the behaviour off m_passesPendingCall, but that flag is also true for environments and descriptors, and the two ideas differ, so a separate field is clearer.

The same rule has to hold elsewhere. Dispatcher::Run should count before it takes the dispatch lock, so a cancel reaches a call that is still waiting there. CallHold's Count should wrap the same RAII type rather than call EnterCall/LeaveCall by hand. The task run should take its own task-side guard. Connection's EnterCall/LeaveCall overrides go away. The members that counted themselves probably have to stop doing so, or the count would be doubled. I still need to check each of them and the test helpers, such as FetchByHandle, which now counts as the dispatcher does. The Statement and SQLCancel comments should say that a cancel reaches only the calls counted when it comes, and that a later call is not canceled by it.

Nesting needs care. CallHold used to be described as the member counting itself again. If a holder and the member both count, the comments should now say the count is the hold's. Whether CountedCall tolerates nesting on the same thread is something I still need to look at.

The tests should pin this down. Start a statement call through the frame and hold it before the member runs. A cancel on another thread must then see a call counted, leave the diagnostics alone, and end a cancelable call with HY008. SQLCancel entering through CANCEL_STATEMENT must not count itself. When a descriptor body throws, the owning statement must stay counted until GenErr is posted. A refused call must be counted while its Refusal is posted. A call that begins after a cancel must not be canceled by it.